The `check` command has to read a whole catalogue file before it can judge it. It counts records from the bytes in memory, in an int, and loads every record. A very large file, for example tens of megabytes, means reading all of it only to learn it is too big. `check` should report a file's true size and record count, including when there are more than 3000 records, without reading past what the game uses.

Right now `checkCatalogue` takes one span. It derives `result.records` from `bytes.size() / RecordSize` as an int, builds the leftover-bytes message from `bytes.size()`, and passes the whole span to `loadRecords`. The size findings and the record checks therefore both depend on the whole file being in memory. For a huge file that is wasteful, and the count could outgrow an int. The game reads only the first 3000 records anyway, so nothing past `MaxTangrams * RecordSize` matters to the per-record checks.

I'll add an overload that takes a leading span plus the real file size as `std::uint64_t`. SizeNotWholeRecords and TooManyRecords will be computed from `fileSize`. `loadRecords` will get only the first `min(head.size(), MaxTangrams * RecordSize)` bytes. The old signature stays and forwards with `bytes.size()`, so existing callers behave as before. `result.records` becomes 64-bit, so the `CheckResult` field type has to change in the header, and printing code probably needs a look. The caller in the check command must read only the head and pass the size from the filesystem. A test should resize a file to 50 MiB, run check, and expect the "more than 3000 records" error with the count computed from the file size. When the head is shorter than the cap, the slice is simply the head.